The helper that finds the paste entry in a line edit's context menu crams its whole match into one long condition inside an unbraced loop, which makes it hard to read and extend. Tidy it up without changing which action it returns.

Right now PasteEntry walks menu.actions() and returns the first action whose objectName is "edit-paste", or whose text before the first tab equals the translated "&Paste" from the QLineEdit context. Otherwise it returns nullptr. The logic is fine, but the tab-stripping section() call sits inline in a long condition under a loop with no braces. That is awkward to read and easy to break if someone adds a statement to the loop body. I'll add braces and give the stripped label its own local, shown, so the condition reads as two plain comparisons. The only small difference is that section() now runs on every action, not just when the objectName check fails. That cost is trivial for a context menu.

Behaviour has to stay the same, and a test should pin it down. An action named "edit-paste" with any text is found. An unnamed action labelled exactly "&Paste" is found. A label with a tab-separated shortcut suffix still matches, because section() returns only the text before the first tab. A menu with neither returns nullptr.